Some lines in the test helper that sets up temporary user folders run past the line-length limit the rest of the project is being held to. Examples are the system-scope settings path call and the one-line userBase accessor. They make the file read unevenly and trip the formatter check. These lines should be wrapped to match the surrounding style, with no change in behaviour.

The UserFolders test helper builds a temporary tree. It points XDG_DATA_HOME and XDG_DATA_DIRS into it, redirects QSettings' system-scope INI path to an etc folder inside it, copies native.xml in, and sets the program folder. Two lines overrun the width the formatter now enforces. One is the QSettings::setPath call. The other is userBase(), written as a one-line body while commonBase() right below it already uses a braced multi-line body. The same reflow is probably being applied across the other sources, including the journal and global tests and the URL builders, so this file should come out the way the formatter would leave it.

I'll break the setPath arguments onto a continuation line. I'll also give userBase() the same braced layout as commonBase() rather than shortening the string, because the folder path has to stay byte-for-byte identical. Nothing about the paths, the environment variables or the copy changes. No new test is needed. The existing suites that rely on these folders should pass unchanged, and a formatter check should report this file as clean.